The update check reads the downloaded manifest only inside the routine that also fetches it over HTTP and stores the results on the updater object. The rules for what counts as a valid manifest therefore cannot be checked without a live request. These rules cover the package entry, the path, the version, an integer timestamp, and an optional description that must be text. I want the manifest reading available on its own: given the raw bytes, it should give back the path, version and date, or raise the same errors as today. Update checking itself must behave as before when the manifest is valid.

Today `TUpdateCore::GetAvailableUpdates` sends the request and calls `CheckResponse`. It then parses `body` as JSON, with each byte taken as one character through `BytesToText`, and looks up the entry under `kPackageName`. From that entry it requires a string `path`, a string `version` and an integer numeric `timestamp` that `ParseVersionNumber` accepts. Each value is written straight into `URIPackage`, `FAvailableVersion` and `FAvailableDate` as it is read. Last, it refuses a `description` that is neither null nor a string, raising `EJSONParseException`. All of this runs inside the try block, so testing any of these rules means going through the HTTP path.

I'll move the parsing into a free function that takes the body string and returns a small struct holding the path, version and date. It should be declared in the header next to `PackageFileName`, so tests can call it directly. I considered leaving it as a private member that writes the fields. That would keep the object in every test, and it would keep the interleaving of validation and assignment. A pure function returning a value is simpler to test and to reason about. The header comment should state which failures raise `EJSONParseException`, meaning text that is not JSON or a description that is not a string. It should also state which raise `ERequireException`: a missing package entry, path, version or integer timestamp.

One thing changes on the failure path. Today `URIPackage` and `FAvailableVersion` are each cleared just before it is filled, one field at a time. A manifest with a good path but a bad version therefore leaves a new path next to an empty version. After the move, the three members are assigned only after the whole manifest validates. On any parse error they are left untouched. I still need to check what the `std::exception` catch handler and the callers do with these members after a failure. If they relied on the explicit clears, the clearing has to be restored in the caller rather than inside the function.

The error messages, the order of the checks and the exception types stay exactly as they are. The existing catch blocks therefore still see the same exceptions: `EUpdateStopped` is rethrown and other exceptions are handled as before. The date starts at zero in the struct, which matches the old local `date`.

Tests should cover a valid manifest returning all three fields. They should cover each missing or wrongly typed field raising its own exception and message. A timestamp that is numeric but not an integer should be refused. A description that is absent, null or a string should be accepted. A description that is a number, object or array should raise `EJSONParseException`. A non-JSON body should also raise `EJSONParseException`.